The colour manager accepts sample depths that none of its row routines can read, such as 12-bit gray to 16-bit, 12-bit RGB, 10-bit CMYK or output at 12 bits. The conversion then seems to succeed but leaves the target rows unwritten. Such selections should be refused with a conversion error.

In PickRowRoutine, gray with neither depth at 16 goes to IndexedNToM, which handles packed N-bit samples. Otherwise gray goes to GrayCopy whenever both depths are at least 8. So gray 12 to 16 picks GrayCopy, and GrayCopy writes nothing for that depth; the existing test case Twelve16ConvertsNothing records exactly this. The other schemes probably have the same gap for depths other than 8 and 16. I could patch each case branch separately, but one check before the switch is clearer. For every scheme except indexed, and except gray with neither depth at 16, both depths must be 8 or 16, and anything else throws SConversionFailed. Once that check is in place, the gray branch can simply take GrayCopy in its else branch.

Gray4To16 must still fail with SConversionFailed, and it does because out is 16. Packed gray to gray without 16 bits still goes to IndexedNToM. The tests should drop Twelve16ConvertsNothing and instead expect refusals for Gray12To16, RGB12To8, CMYK10To8 and YCbCr8To12. The TIFF reader probably has to bring odd depths to 8 bits itself before calling the colour manager, and that path still needs a look.